When a scrollbar's thumb moves or its look changes, the whole scrolled content under the bar is repainted along with it, even though only the bar's own drawing differs. Layout also no longer always repaints a box. The thumb should still update in the same frame.

Today markChanged sets markedSincePaint_ and calls markNeedsPaint. That repaints the bar's whole subtree, which means the scroll view it wraps, for what is only a thumb change. The late re-mark in paint, for a thumb that moved without a mark, does the same. The bar draws only itself over its child, so both should use markNeedsOwnPaint and leave the child's recorded pixels alone. The performLayout override exists because runLayout used to call markNeedsPaint on every layout, so a laid-out bar counted as marked. runLayout now marks own paint only when the box marked itself, had no size yet, or its size changed. A relayout caused only by a descendant, at the same size, no longer repaints. The override would then set markedSincePaint_ without any mark behind it, and paint would skip the re-mark check. So I drop the override and reword the field's comment.

A test should cover content that relays out at the same size while its extent changes, moving the thumb. The bar should repaint its thumb in a further pass of that same frame. A pure thumb change should not repaint the child's content.